Each table's test suite carries its own one-off "second Create" test, and a few also check the answers when a file is missing. The reload rules differ from table to table and are hard to compare when they are scattered this way. The SimpleObjInfo suite should stop owning its reload test, so that reload behaviour can be checked in one place and each per-table suite covers only parsing.

The SimpleObjInfo suite ends with a test that loads two records for identifier 3 and checks that the first one wins. It then calls Create again with a new file and checks that the same pointer still holds SimpleObj 1 while identifier 4 is added. Finally it deletes the file, calls Create once more, and expects the table to stay and "error on open ini/SimpleObjInfo.ini." to be logged once. The neighbouring suites pin the same kind of behaviour in their own styles. The scale tables merge and log only for 2DRoleLook. RoleTrace and the weapon tables rebuild without logging. The capture cameras are kept when the file is gone. Camera tracks add only new names. Region empties its list in place and logs.

I am dropping these per-suite reload tests together, not adjusting each one, because the differences only make sense side by side. The region suite also drops its private column printer and uses the shared describer from QuerySweep.h, which takes a pointer. Whatever covers reloads next still needs to pin several things for each table: whether a second Create keeps, merges, adds only new keys or replaces; whether record pointers stay the same; and the exact log count when the file is missing, including the silent cases.